Two list windows, Solicitação and Proposta Comercial, each build their own column of action buttons beside the record list, with the same layout code copied in both. Their enabled state is set once, when the window is built, so it probably goes stale after the list is reopened or searched. The column should come from the shared template, and its buttons should follow whether the list has a record.

Today TViewSolicitacao::CriarBotoesLaterais and TViewPropostaComercial::CriarBotoesLaterais each take ListView out of TabLista's layout. Each wraps it in a horizontal row with a fixed-width vertical column (150 wide with spacing 5 in one, 170 and 6 in the other). Each defines a local lambda that creates the QAction when it is null, passes it to AdicionarAcao and appends it to FAcoesLista. Both constructors then call HabilitarAcoes() once. Nothing updates those buttons after SetEntidade or Search. I could fix the timing in each subclass, but the shared part is the layout and the "enabled while there is a record" rule, so both belong in TViewTemplate.

I will give the template ColunaLateral(width, gap), AcaoLateral, SeparadorLateral and HabilitarAcoesLaterais. HabilitarAcoesLaterais sets every column action to ChekRecord(), and SetEntidade and Search call it after SeguirLinhaAtual. The column ends in a stretch so the buttons stay at the top, and the separator is placed before that stretch. AcaoLateral sets the tooltip only when the hint is non-empty. The Proposta lambda always set it, but its hints are all non-empty, so nothing changes there. The subclasses drop their copies and their HabilitarAcoes() calls, which still needs a look to confirm that nothing else relied on FAcoesLista. A test should open each view on an empty result and check the side buttons are disabled, then search to a result with records and check they are enabled. It should also check that the separator sits between the two groups.